The main window's commands (new group, new record, new field, delete, find, settings) borrow the style's generic standard icons. They look like folders, files and a computer rather than the actions they stand for, and they differ from platform to platform. The program already ships its own drawn artwork. These commands should use our own icons, with a crisp small picture in the menus and a crisp large picture on the tool buttons, and should show no icon when the files are missing.

Today createActions in TFormMain passes a QStyle::StandardPixmap into the make lambda, which calls style()->standardIcon. The icons come from the style, not from our data. The artwork module already loads the program icon from a file and returns a null QIcon when the file can't be read. I want the same for six action icons. Each has a 16 pixel "<name>.png" and a 32 pixel "<name>@2x.png" in the icons folder. The artwork code maps each action to its base name, and actionIcon joins both files into one QIcon.

One catch is that QPixmap's reader treats "@2x" in a file name as device pixel ratio 2. The 32 pixel file would then count as a sharper 16 pixel picture, and the tool buttons would have no real 32 pixel entry. So I reset the ratio to 1 on each loaded pixmap before addPixmap. I'll move programIcon onto the same helper so a single loader covers every icon. The helper skips files that can't be read, so if both are missing the icon is null, which matches how the rest of the artwork module handles missing files. In TFormMain I drop the QStyle parameter and add a wrapper that sets the artwork icon from m_paths. The header needs the enum and the two functions.

Tests should check, for each action, the name mapping and the two file sizes. They should also check that the icon shown at 16 and at 32 matches the matching file pixel for pixel, not a scaled copy of the other one. Finally, no action icon should look like another action icon or like a tree icon.